When the "Max page number" setting in Print Option is lower than the number of pages a report needs, the print job stops early with no warning. A 100-line report needs three pages, but with MaxPage set to 2 the user gets two pages and is never told the rest was dropped. The user should get one message after printing that says how many pages were printed out of how many and that raising Max page number prints more. Print Preview should say the same thing in its title, without a second message box.

Today the print path caps the job at MaxPage, and nothing tells the user that the cap took effect. The page-count test for the report printer already uses "MaxPage 2" against a 100-line report and checks that the PDF comes out at two pages. That is the silent truncation: the job is cut short and only the page count reveals it. Users who never open Print Option will not notice. The same applies to Preview, where the cut shows only as a shorter page list.

I want one notice, with wording shared by both paths. After a real print, the message service shows "Printed 2 of 3 pages; raise Max page number in Print Option to print more." In Preview the same sentence goes into the dialog's window title after "Showing", so it sits next to the pages while the user looks at them. Preview must not raise a message box of its own. A box would interrupt every time the preview re-renders, and the title already carries the information. That is why the notice is a single reusable sentence with the verb ("Printed" or "Showing") in front of it, rather than two separate strings. The related case, Line 0 running up to MaxPage, probably wants its own wording about Lines per Page. I'll keep it in mind, but the printer-level tests cover it.

For the print-setup test, I capture COutputServices::message into a list that is cleared in init(), and I hook the message service in the shared PrintToPdf helper. Then I set MaxPage to 2, fill 100 lines and print. The test pins exactly one message with the exact text. Next it opens Preview with an execDialog hook that forces updatePreview() on the CPrintPreviewDlg, reads windowTitle() and rejects the dialog. The title must be "Word Frequency Counter VORLAN - Showing" plus the notice, and the message count must still be one afterwards. That last check is what proves the notice is said once.

I should also check that an uncut job produces no message at all, so the notice fires only when pages are actually dropped. The report-printer tests cover that through an empty-notice data row.